The file browser builds paths from each entry's displayed text. Names that are not valid UTF-8 therefore turn into wrong paths. A folder named like a ROM image, such as x.bin, gets read as an image and shows "File access denied." When the selection moves away from a ROM image, Checksum stays enabled. Paths should use the real names, folders should never be treated as images, and both Fix and Checksum should turn off when no file is selected.

Right now SelectedEntryText reads the current item's text and converts it with toStdString. RowNamed, ListBox1DrawItem and CheckBox1Click also compare or build paths from item->text(). A name that is not UTF-8 comes back from QString with replacement characters, so EntryPath points at a file that does not exist. My plan is to store the raw bytes on each item under Qt::UserRole when ListFolder fills the list, and read them back through a static EntryName. The text stays for display and for the case-insensitive fallback in RowNamed. SelectedEntryName replaces SelectedEntryText. Keeping a parallel vector of names is another option, but it would drift out of step with the list widget.

RefreshInformation should also reject a path where LooksLikeFolder is true. Clearing the selection happens in several places today, and only FixButton gets disabled there. A single ForgetSelectedFile will clear SelectedFile and disable both Fix and Checksum. Tests should cover three things: the "x.bin" folder shows no error, Home back to ".." leaves Checksum off, and entries with undecodable names are still colored correctly when drawn.